Converting to bmson applies no measure limit. A song that leaps a few billion ticks ahead would therefore need a bar line for every measure, gigabytes of them. Such songs should instead be refused with a clear MeasureOutOfRange message. The touched sources should also stay consistent with the project's formatter.

The real work is elsewhere: the chart builder gets a separate, much higher measure limit for exact-time charts, and the docs and error message change to match. In makeBmsonChart nothing about behaviour needs to change. Each sound channel's name is still convert::keysoundStem of the keysound name pattern, the keysound and song.ticksPerMeasure, followed by naming.soundExtension. The notes are still moved in and stable-sorted by y.

What does need attention is the channel.name assignment. It is currently split right after the equals sign, leaving a very long second line, probably past the column limit the formatter enforces. I'll rewrap it so the break falls before the appended extension, aligned under the right-hand side. That is the same kind of rewrap as the m_entries.push_back line in the keysound table. It is a formatting-only edit, so no new test is needed. Existing tests that check the bmson sound channel names, stem plus extension, should still pass unchanged.